Several list screens, the accounting periods page among them, fill in the table's loading, empty and failure state by hand from their route controller, field by field. The copies can drift apart. Each screen should describe only its own loading and empty messages and get the rest consistently from one place.

Today AccountingPeriodsPage::applyState builds a DataTableState itself. It copies c.loading() into loading and c.error() into failure. It sets loadingText from loadingMessageForRoute(kRoute) and emptyText from kEmptyText, then passes the result to m_table->setState. GenericRecordsView repeats the same four lines with its own texts, and ClientsView repeats them with its own texts and its own loading condition. I want one helper, next to the shared list-screen frame code in the kit, that takes the controller and a small struct holding just the two messages. Each page then supplies only its route-specific wording.

I prefer this to leaving DataTableState assembly in every view, or adding a constructor to DataTableState. The mapping from controller to state is what repeats, and keeping it in one place stops the pages from diverging. ClientsView currently shows loading only while its model has no rows. I still need to check whether the shared helper keeps that condition. For this page the intended behaviour is that loading follows c.loading() and failure follows c.error(), as before. A test should pin three cases: while loading, the loading message for kRoute shows; with no rows, kEmptyText shows; and a controller error reaches the table as the failure.